The platform-service layer lives in a folder and namespace called "app", yet it is not the desktop application. The command-line tool and the test fakes build on it too, so the name suggests a dependency on the GUI that does not exist. The office headers also sit in one flat folder that mixes the presentation server and the spreadsheet engine. I want the layout and namespaces to say what each part is, with no change in behaviour, so newcomers can see where things belong. The import command, the window, and all tests should keep working exactly as before.

The quorvane-cli import command already treats the service layer as a plain set of interfaces. It subclasses app::ErrorReporter, app::Prompts, app::EventPump, app::Dialogs, app::SettingsStore and app::Desktop. It builds an app::Services from them, uses app::ClockRandom, compares against app::YesNo, app::AnswerNo and app::AnswerOk, and starts its pointer at app::PointerDefault. It throws app::OperationAborted when the interrupt flag is set. None of that is GUI code. It is the shell the run sits in, and the command line provides its own version of it. The name "app" hides that. The office headers have a similar problem: LocalPresentationServer, SpreadsheetEngine and WorkbookExport all come from one office/ folder, even though two of them belong to spreadsheets and one to presentations.

I want to rename both the folder and the namespace to shell, so that the include path and the qualifier always match. I will also move the office headers into presentation/ and spreadsheet/ subfolders. The namespace office stays as it is, because the split is only about where files live. I am also changing this file's own include from "Commands.h" to "cli/Commands.h", so that every include in it resolves from the same root instead of depending on the directory this file sits in.

One shortcut is to keep app as a namespace alias for shell, which would avoid touching every caller. I am not taking it. Two names for the same layer would bring back the confusion this change is meant to remove, and a later cleanup would still have to touch the same files. The rename is mechanical, so doing it everywhere at once costs little, and the compiler catches any place I miss.

Behaviour must not move. StderrPrompts still answers No to a YesNo box and Ok to anything else. StderrReporter still clears the progress line, prints errorReportText with a blank line after it, flushes, and counts. InterruptibleEvents still throws the abort exception only when g_interrupted is set. The Services brace-initialiser takes its arguments in the same order, including the u"quorvane-cli"_s title and the empty QString. The qualifier gets longer on the first line of that initialiser, though, so the continuation line falls out of alignment. I should probably run the formatter rather than fix it by hand.

Much more than this file has to change. The test fakes subclass the same interfaces, and FakePrompts::messageBox uses the same constants. ScriptedEventPump throws the abort exception. The folder command tests use PointerHost, OperationAborted and location::PushButton4Click. The import run tests compare message styles against OkOnly. All of these need the new qualifier and include paths. The headers themselves need their namespace blocks renamed and their files moved. The build's source lists and include directories probably need updating too, and I still need to check that nothing like a settings key or a message depends on the folder name.

No new test is needed, because there is no new behaviour. The guard is that the whole project compiles with no leftover app:: reference or "app/" include. The existing suites should pass unchanged in substance: the import run tests, the folder command tests (including the pointer shapes and the error line and location assertions), and anything that exercises the command-line import. A grep for the old namespace and the old office paths after the change is a cheap extra check.